This crash-client test helper puts several `if` bodies on the same line as their condition, which does not match the project's formatting style and would likely be flagged by the formatter check. Reformat it to conform, with behaviour unchanged.

The helper `main` checks that it got five arguments and otherwise returns 2. It starts a `platform::crash` client from argv and returns 3 if the client is inactive. In "crash" mode it raises SIGSEGV. In "send" mode it returns 0 or 5 depending on whether `close` with a 30-second timeout succeeds. Three of these early returns sit on the same line as their `if`. The project's style probably wants the controlled statement on its own line, and this file looks like it was written by hand without the formatter being run.

The fix is to move each single-statement body to its own indented line. I'm keeping braceless bodies rather than adding braces, because the unchanged `return 4;` after `raise` and the other bodies don't force a broader style change. Nothing semantic changes: the exit codes 2, 3, 4 and 5 and the "ready" output stay the same. Any tests driving this helper through its exit codes should pass as before, and a formatter check over the file is the real thing to confirm.